On Wayland and GNOME-style desktops, the "reduce animations" choice lives in the settings portal rather than in XSETTINGS, so the game ignores it and turns Effects on at a first start. Respect that choice too, but without making ordinary starts slower.

Today StartProgram calls platform::Current().DesktopAnimationsOff() eagerly and hands the result to LoadSettings as a plain bool. That is harmless while the answer is a cached XSETTINGS value. Once the portal is consulted, though, the call becomes a session-bus round trip that can wait up to 250 ms on the UI thread. The answer only matters when there is no settings file, or the file fails its checksum and the text comes back empty. A file always gives the player's own choice, so asking on every start wastes the wait.

So LoadSettings should take a callable and invoke it only when the text is empty. When a file is read, it passes true, which ParseSettings then overrides. I would rather keep that laziness inside LoadSettings than make the caller check whether the file exists, since only LoadSettings knows whether reading and checksumming succeeded. The header needs <functional>, and the default argument becomes a lambda returning true, so callers that pass nothing still get the same behavior. The test should count the calls: zero when a file exists and one when it is missing, while Effects still follows the file or the desktop as before.